When a search crawl tests a page against a regular expression that needs a lot of work, pressing Ctrl+C does not take effect until that page's match finishes, which can take a long time. An interrupt should end the current page's match at once, so the search stops promptly.

In RunSearchCommand, CatchInterrupts arms the handler, and a 100 ms timer on the loop polls InterruptRequested and begins stopping the search. The crawl tests its pages on this same thread, though. While a page's match is running the loop cannot fire the timer, so the interrupt waits until the match returns. The matcher now accepts a stop flag through SetStopFlag and cuts a run short when the flag is set. I can pass it the atomic that the interrupt handler sets, which InterruptFlag now exposes, and leave the timer to handle the rest of the shutdown. I give the matcher the flag right after CatchInterrupts and clear it with nullptr right after ReleaseInterrupts, so the matcher does not hold the flag once the search has ended.

A cut-short page comes back as TMatchResult::Stopped. Callers that flip the result for "without" queries must now flip only Hit and NoHit, the way the search thread's worker does. The callers of this crawl probably need the same check. Tests should confirm that setting the flag ends a catastrophic match quickly with Stopped, and that nothing is reported.